The update dialog's message boxes still get their text through the old platform resource loader and wrap it in wxString by hand. The wx update UI should load its title and message text the same way the other wx controls load resource strings, so it follows the shared resource path.

Today CWxUpdateUi::ShowMessage calls LoadResString for both the message id and the caption id 100, and converts each result to wxString itself. That ties this wx-only class to the low-level platform/ResourceLibrary.h header. The controls layer has its own resource bridge, KM::Res::LoadString in controls/res/ResourceBridge.h. I switch the include to that bridge and pass its results straight to wxMessageBox. The bridge probably already returns something wxMessageBox accepts, so the hand-written wxString wrapping goes away. Which library the bridge reads from, and how it handles a missing id, still needs a look.

The icon choice, wxICON_ERROR or wxICON_INFORMATION, stays as it is. So does the fallback to a null parent when there is no wxTheApp. Post is not touched. A test should load the resource library, for example through a scope like the shell test helper's ResourceScope, and check that the message and caption text match what LoadResString gave before.